The typed key-value storage keeps its open store, its opening lock and its store opener in a hidden process-wide static. It also keeps the instance itself as a function-local static. Nothing outside the file can own or replace them. Tests have to call a special reset hook, and that hook does not touch the opener or the lock. Move the storage so that the application's composition root owns it, next to the other services. Resetting the services should then give a fresh, unopened storage. The static calling surface must stay as it is. An opening that is still waiting when the services are reset must fail cleanly instead of writing into an instance that no longer exists.

Today init() reads a file-local State struct from a static accessor. That struct holds the instance pointer, the store, a lazily made AsyncLock and the StoreOpener. The first successful opening points the instance at a function-local static Barbarian. resetForTesting() only clears the pointer and the store, so the lock and the opener survive it. The instance can never really go away, and there is nothing for a composition root to own. I want the storage to be an ordinary object that the services create. The static API of init, read, write, setStoreOpener and store() stays the same and reaches that object through a private own() that asks AppServices::instance().barbarian().

The State fields become members of Barbarian: m_open, m_store, m_lock, m_opener. The constructor and destructor become public so the composition root can make one. Copying is deleted. Because the class now holds a pointer to the lock, the lock type has to be named outside the anonymous namespace. I rename it BarbarianLock and forward-declare it in the header. LockHolder stays file-local but becomes a template over the lock type, so nothing in it ties to the old name. I define AppServices::barbarian() in this file. It lazily makes the instance as a shared_ptr, which keeps the construction next to the one type that knows about BarbarianLock and the moc'd file. Whether the AppServices header declares m_barbarian and barbarian() to match still needs a look.

The hard part is the coroutine. init() suspends twice: once waiting on the lock and once inside the opener. If AppServices::reset() runs during either wait, the Barbarian that `self` refers to is destroyed. The lock it owned would be destroyed too, while a waiter is still suspended on its released signal. So I copy the shared_ptr to the lock into a local before the first await. That keeps the lock alive for the holder's unlock. I also give the instance an m_alive shared_ptr and take a weak_ptr to it up front. After acquiring the lock, and again after the opener returns, an expired weak_ptr means the instance ended. In that case I throw a runtime_error rather than touch `self`. A check against a static flag would not work here, because the instance is no longer static. A weak_ptr is the cheapest way to observe the instance's lifetime from a suspended frame.

The early return on m_open and the double check after locking stay. Concurrent callers still open only once. The error thrown when the opener returns null also keeps its message. store() keeps its logic_error when the store is not open or not set.

Other files must follow. The namespace becomes zentrel_barbarian, and wire:: references become zentrel_network::wire::. Includes move to package-qualified paths. resetForTesting() goes away, so the tests and the fault rig switch to AppServices::reset(). The opener now lives on the instance, so a reset also drops a test's opener. Callers have to set it again after each reset, which the test fixture already does in openMemoryStore.

Tests should pin down several things. After a reset, init() opens a fresh store through the current opener. Concurrent init calls still invoke the opener once. store() throws before init finishes. Ideally a reset issued while an opening is suspended in the opener makes that init throw, and does not crash or leave the new instance marked open.